Reading keywords back after a write sometimes reports them wrongly. A keyword holding a hyphen, commas, leading blanks, the separator string, or digits that look like a number can be altered, split or dropped. Legacy non-UTF-8 IPTC text is also at risk. The read-back should return every keyword exactly as the file holds it, so write verification judges files correctly.

ReadBack writes the paths to an argument file and runs ExifTool with ReadCommandLine. It then cuts the output into rows with SplitCsvRows and parses each row after the header with ParseCsvLine. Keywords come from one CSV cell joined by our separator and are split again by SplitKeywordCell. A cell of just "-" means no keywords. Any keyword containing the separator, or equal to "-", cannot survive that round trip. CSV quoting adds its own edge cases. Patching the CSV splitter further would not fix the joined-cell ambiguity. So I'm moving the read to ExifTool's JSON output, where the keywords come back as a real list.

JSON brings its own snag. ExifTool prints numeric- or boolean-looking values bare and lower-cases "True". The read therefore has to mark every text value: "#" plus the text when the value is UTF-8, "!" plus hex bytes when it is not. The hex bytes are decoded as code page 1252. ReadBack then just inserts each parsed file's Path, Keywords and EncodeFlagMissing. Creating and writing the argument file should collapse into one call that returns an empty name on failure. ReadCommandLine must change to request this format. Tests should pin down keywords like "-", "1.0", "True", ones containing the separator, leading blanks, and raw Latin bytes.